The compiler keeps its working state in the application's shared state: the error text, the error cell, the failure flag, the block depth and the listing text. A failed compile can therefore leave something behind that fails the next compile or raises its listing's block depth. Each compile should own its state, and only the last RCX listing that PREVIEW shows should stay app-wide. The Define Variables test that reads a task's listing has to follow.

Today the test AnIfOnAMotorItemLeavesTheUsersVariableAlone clears a.ListingText, compiles the task, reports a.CompileError if the compile fails, and then scans a.ListingText. It counts the lines marked "'from Compiler" and checks that the IF reads the user's own variable. Once AppState loses CompileError, ListingText and the other compile fields, keeping only LastListing, the test no longer builds. The listing and the error have to come from the compile itself.

The test compiles one task through Compile(*task), not through the whole project, so it gets no CompileResult to read. Other tests handle the same case by holding a CompileContext, on the stack or as a fixture member, before calling Compile or DLCommands, then reading its ListingText or BlockDepth. That suggests the context probably makes itself the active one for its lifetime, though I still need to confirm that against the header. I'll do the same here and include compiler/CompileContext.h. A fresh context starts empty, so the old clear() call is no longer needed.

The assertions stay the same. At least one scratch line must come from the compiler. The listing must contain ",0,<number>" followed by "\r\n", which shows the IF reads the user's variable. On failure the message should print the context's error and listing, not the app's.